When the server refuses a report (for instance because its database file can no longer be written), it answers with -2 followed by a text explaining why. Today the client cannot tell that answer apart from a failed exchange or a broken reply. Every report request simply gives nothing back, so the form can only say that something went wrong, and the server's explanation is lost. Each report request should report a server refusal together with its text, separately from "no answer". That way the form can show the user why the report was refused while keeping what it already displays.

Right now `run` sends the report request through `session.call` with a cap of `std::min(cap, reportReplyLimit())`. It returns none if the call gave nothing back. Otherwise it passes the reply to the kind-specific reader, and if that reader throws `reports::BrokenReply` it also returns none. Every public request, from `requestBranchGoodsOut` through `requestGoodsOutDetail`, returns `std::optional<ReportTable>`. So a refused report reaches a reader that expects rows and is treated as broken. The -2 and the server's text are lost, and the form can't say anything more useful than "failed".

The list reads are being reworked the same way. `listEntries` now returns a `ReadAnswer<std::vector<ListEntry>>`, checks `refusalOf(*reply)` before parsing, and returns `refusedWith` the text when there is one. I want the reports to use the same shape. Then the forms can handle every read alike, and the big test that walks every read kind can call `refused()` and `refusal()` on each answer. That test covers lists, gets, look-ups and reports. It expects a well-formed -2 plus text to be a refusal carrying that text. It expects a truncated text, extra bytes after the text, or a bare -2 to be no answer.

One alternative would be to let each reader recognise the -2 itself. I don't want that: there are ten report requests here, and `readAllStock` works on a compressed stream. The check belongs in `run`, before any reader runs and before any inflation. That only works if no valid report reply ever begins the way a refusal does, compressed or not. I'll state that assumption in a comment where the check sits, because a future report kind that breaks it would be silently misread. It also relies on `refusalOf` being strict: it must accept only -2, a complete text and nothing after it, and give none otherwise. In every other case the normal reader still runs, and a reply that isn't a valid table still ends up as no answer through the existing `BrokenReply` path. I should confirm `refusalOf` really rejects trailing bytes and a cut-short text, since the test depends on it.

The change in `run` is its return type plus one early return. `ReadAnswer<ReportTable>` has to construct implicitly from `std::nullopt` and from a `ReportTable`. That keeps both the existing `return std::nullopt` lines and `return read(*reply)` compiling unchanged, and I should check read_answer.h allows both. The `Read` callable keeps returning a plain table. The catch branch for `BrokenReply` keeps its no-answer result, and the comment about a client without memory refusing a report as it refuses a broken one still holds.

Each public function changes only its return type; the bodies that build parameters and pick limits stay as they are. The header's declarations change to match, it includes read_answer.h, and its comment now describes the -2 and text reply and the three outcomes. Callers in the forms probably test the result as a bool or dereference it. Existing tests like `EXPECT_FALSE(requestBranchStock(s, 11))` suggest `ReadAnswer` converts to bool. Even so, each form needs a look so that it shows the refusal text rather than a generic failure.

For tests, the existing canned cut-short stock reply should still count as no answer. The new table test should drive at least one report of each reader family: branch goods, product movement, cross table, the compressed all-stock and detail. Each gets the refusal bytes, the text cut short, extra bytes after the text, and a bare -2. It should check that only the first comes back refused, with exactly the server's text.